The benchmark comparisons only time each side; nothing confirms that a bare loop actually wrote the rows or registered the movements it claims. Timings of a side that silently did less are misleading. A cashier's first document in a fresh process also cannot be measured yet. Both are wanted.

The comparison struct holds the name, the two timed sides, optional untimed preparation hooks for each side, and a round count. There is no place for a post-unit check. A bare loop could write a short PDF or register fewer movements, and the harness would still report its time as if it were equal work. I'm adding two optional hooks beside the prepara ones, revisaProyecto and revisaBucle. They run untimed after each unit, and a failure ends the run. This mirrors the existing optional-hook pattern and is simpler than having each side check itself inside the timed body. The benches can then count movements by client prefix, or read back a PDF's pages and folios.

The other need is the cold first document. Warm rounds in one process hide start-up costs such as font and library initialisation. A flag, procesosNuevos, will ask the harness to re-launch the benchmark program for each side and run only that side's first unit after its own set-up. That is only valid when the side changes nothing another process would see, and I'll state this in the comment. The harness's Registra and its command-line handling still need a look for the re-exec path. A test should pin down that a failing check stops the run and that each side of a process-per-side comparison runs in its own child.